Several test classes carry their own identical private helpers for test-database setup. TestBomCheck and TestBomRestore each insert a product into tproduct, and TestOperatorService and TestMainWindow each count tsyslog rows for an event. The copies can drift apart, and every new test has to copy them again. These helpers should live in one shared place that every test using the test database can call.

Today TestBomCheck::product prepares an insert into tproduct with fTypeID 1, fTypeCode '001', the code as both fCode and fName, and unit '个', then returns lastInsertId. TestBomRestore has a word-for-word copy. The logRows helper, a count of tsyslog rows by up_name that returns -1 when the query fails, is duplicated in the same way across the operator service and main window tests. Every one of these helpers needs only the connection from m_testDb. So the natural home is shd::TestDatabase itself, as const members (addProduct and logRows), and not a separate free-function header or a shared base test class. Adding them to TestDatabase means pulling in QSqlQuery there.

In this file I drop the private declaration and the definition of product. The init loop that fills m_id then calls m_testDb.addProduct instead. The SQL and the bound values stay exactly the same, so the ids and the rows each test sees should not change. No new test is needed. The existing BOM check, restore, sign-in and closing tests pin the behaviour as long as they still pass unchanged.